The window has no way to go through a proxy. Its share resolve and its download both connect directly, so a user on a network that only allows traffic through a proxy cannot use the window at all. The window should take a saved proxy, the same form quillmoor-cli --proxy accepts, and route the resolve, every download connection and any later re-resolve through it.

Today handle_resolve_click reads the window settings only to pick the resolver host. It then calls resolve_share with the host, the link and the deadline. handle_download_click builds a ShareRefresh whose lambda captures host, link and deadline_ms and resolves again when the download address stops serving. It loads the settings only after that, to set connections and the CA file on the Transfer. No proxy reaches any of these calls. resolve_share is gaining a proxy parameter and Transfer a set_proxy, so this file has to supply the window's proxy, taken from the settings through proxy_in_force, at each point.

In the resolve handler I load the settings once and pass the proxy into resolve_share. In the download handler I move the settings load up, ahead of the refresh, so that one ProxySetting value is captured by the lambda. That way a re-resolve in the middle of a download uses the same proxy as the download's connections instead of reading the settings again. The same value then goes to transfer_->set_proxy next to the CA file. Transfer ignores set_proxy while it is downloading, and that is probably fine here, since the call comes before the transfer starts. An empty saved proxy gives a direct connection, as now. A test should check that a saved proxy reaches the resolve, the transfer and the refresh lambda, and that no saved proxy still means a direct connection.